Each time a query runs, HandParamsToProcessor builds a fresh vector of engine-form values. It then clears the processor's parameter list and adds every entry back, and it converts each parameter's name from UTF-8 to CP874 again. A prepared query that runs many times with the same parameter names pays this whole cost on every run, even though only the values differ. Running a query again should reuse what is already in place and replace only the values. Each run must still hand over exactly its own values, names and order. A text the code page refuses must still leave the processor untouched.

Today the function converts every TParam into a local vector of TVTRSQLParam, converting its name with Utf8ToCp874 and setting its value when the type is known. Only after all of that succeeds does it clear the processor's list, add each param, set the name and Assign the value. Doing the conversion first is what keeps the processor unchanged when a value cannot be encoded, and I have to keep that ordering. The waste is that nothing survives from one run to the next.

My plan is to keep a member vector of converted values, and each entry also remembers the UTF-8 name it came from. The name is converted again only when the UTF-8 name differs. Each value is reset with Clear(bdtUnknown) before SetEngineValue. Otherwise a parameter cleared since the last run, or one whose type has changed, would carry the old value forward. I also need to look at whether Clear(bdtUnknown) leaves a typeless param in the same state the freshly built param had before. Next I compare the processor's list against the converted names, first by count and then by name in order. Only when something differs do I rebuild the list. After that every item is Assigned in place.

If a conversion throws, it does so while the member cache is only partly updated, but the processor has not been touched yet, and the next run overwrites every entry anyway. The header needs the struct and the member. The test should run the same query twice, with a Thai string, a cleared value and a changed type. It should then trigger a refused conversion and check that the run count stays the same, run once more, and finally change the SQL text to other names and check that only those names are handed over.